Parsing a long RTF document runs on a single thread from start to finish, so large inputs take far longer than they need to on machines with spare cores. Long documents should be read faster by sharing the work between two threads. The resulting document must be exactly the same as a single-threaded reading: same text, runs, formats, paragraphs, Unicode spans and colours. When the input can't be split cleanly, parsing should quietly fall back to the ordinary reading. There should also be a way to set the size from which this kicks in, so tests can exercise it on small inputs.

Today `TRtfReader::Parse` builds one `TRtfParser` and calls `Run<true>()` over the whole input. How any byte is read depends on everything before it: the group stack, the current `GroupState`, pending `\uc` fallback, surrogates, the colour table being built, and `Ignorable`. So I can't just start a second parser at an arbitrary offset. What I can do is guess the state at a chosen point and verify the guess afterwards.

My plan is to pick two cut points. The first is the first place after a "\par " followed by "\cf" and a digit near the start of the input, searching only a bounded window (`kSplitSearch`). There a paragraph has just ended and the next text sets its own colour. The second is the same kind of place at or after the middle. The main parser reads up to the first cut and records its `Carried` state. A helper thread starts a second parser at the later cut from that recorded state, while the main parser reads on to the later cut. If the main parser's state there equals the recorded one, ignoring `Format.Color` because the second half sets it by `\cf` before any text, the halves join. Otherwise I return false and `Parse` reads the whole input afresh. This speculate-and-verify approach suits documents whose body keeps returning to the header's state at paragraph boundaries, and it costs only a wasted reading when the guess is wrong. Splitting at arbitrary group braces would need far more state reconstruction.

Several edge cases decide correctness. `SkipGroup` and `SkipBinary` clamp at `End`, so a skip cut short by an artificial `End` must mark `Truncated`, and `AtParagraphStart` must refuse such a point. It must also refuse when `Done` or `RunOpen` is set, when fewer than two paragraphs exist, or when text or cells were written after the last paragraph mark. `Finish` closes the last paragraph by a rule that counts paragraphs. The second parser has only its own, so `FollowsParagraph` keeps it from opening a spurious paragraph. Inputs smaller than the threshold or than `2 * kReach` are never split. If thread creation fails with `std::system_error`, I fall back. An exception in the helper is captured and rethrown only after joining, and a scope guard joins the thread on any early exit. If the second half's format count reaches `kMaxFormats`, joining could overflow the table, so I fall back there too.

Joining has to reproduce one reading. `Append` copies text, re-interns the second half's formats through `Intern` so the numbering follows first-met order, and remaps cell formats. It also offsets paragraph starts and cell indices, skips the second half's initial paragraph, merges Unicode spans that touch at the seam, and takes the second half's colour table. While writing this I noticed that `EngineLoopWith` keeps a raw `cell` pointer across `PushLongRun`, which can grow and move the cell buffer. It must be reloaded from `Doc.CellData` afterwards.

For memory, the second document is a `thread_local` kept across calls, since fresh buffers would page-fault constantly. For inputs of at least `kReleaseFrom` bytes I hand its pages back with `madvise`, so one huge document doesn't pin that memory. This brings in `sys/mman.h`, `unistd.h`, `<thread>`, `<exception>` and `<system_error>`, and `GroupState` needs a defaulted `operator==`.

The threshold is an atomic settable through `TRtfReader`. The fuzzer should set it to 0, parse into a reused document, restore it, and check the result equals `ParseReference`. That covers fallbacks, truncated skips, seam merging and format re-interning on arbitrary inputs.